When a commit is refused because processes left running still hold a commit an earlier run left behind, that leftover stays unsettled until the next write or opening. It should be settled on its own as soon as those processes end, without the user having to act again.

Right now commitFailed shows the message overlay and reloads status, history from the start, and branches, so whatever changed meanwhile is visible at once. It does nothing about a refusal caused by leftover holders. Those stay parked until some later write or opening calls settleLeftovers. The settling flow already knows how to wait: settleLeftovers reports LeftoversSettled, Dispatch turns that into awaitLeftoversRelease, and LeftoversReleased turns back into settleLeftovers. So the fix is to merge awaitLeftoversRelease(workspace.path) into the effects commitFailed already returns. I don't want to rerun the whole settleLeftovers write immediately, because the holders are still there and it would only fail again.

Since the wait runs under the fixed id "leftoversRelease", starting it here probably replaces any wait already pending instead of stacking a second one. Opening another repository cancels it, and Dispatch drops a release whose path doesn't match the open workspace. I'll update the comment in commitFailed to state the new intent. A test should check that a failed commit's effect includes the "leftoversRelease" job next to the status, history and branches reloads.